Activity-list lines that quote a chat user's name, a track title, a search or a library's error text come out in the wrong order when any of these values is written right to left. An Arabic title, for example, drags the surrounding Spanish words and punctuation, such as "Suena «…» · …", into its own direction. Each quoted value should keep its own direction while the program's text around it keeps its order. The window copies the notices every frame, so that copy should allocate nothing more than it does now.

Today a `Notice` holds only a `SharedText` and a `NoticeLevel`. The engine builds its text with `fmt::format`, so once the outside values are pasted in, nothing records where they lie. The window's bidi handling then runs over the whole line. A right-to-left name or title next to "«", "·" or ":" reorders the program's own text around it.

I want the notice to carry the byte ranges [begin, end) of each inserted value. The window can then wrap just those runs in Unicode isolates when the line needs a visual form. The notice stays as raw text, with no isolate marks baked in, so plain left-to-right lines keep their cheap path and the marks are added only where needed. The window copies the notices every frame, so a `std::vector` of ranges would mean one more allocation per notice. I use a fixed `std::array` with a count instead. The largest notice I know of, "«{}» · {}: {}", has three values, so a capacity of 3 is enough. When it is full, `add` returns false and keeps nothing, which only loses isolation and never corrupts the text. I give `Notice` a default constructor and add a constructor that takes the ranges as an optional third argument, so it is no longer an aggregate. That way the existing two-field construction probably still works, though the call sites still need a look.

Beyond this file, the engine needs an `notify` overload that takes composed text with its ranges. The UI needs a function that applies the isolates and skips ranges that overlap or fall out of bounds. The fit-and-cut code must close any isolate left open when a line is cut, before the "…". Tests should check that the ranges match the inserted values and that a cut inside a name still ends with the ellipsis outside the name.